A project file today stores only the list of entries, so a book's own details (its title, language, publisher and the like) are lost between sessions and have to be typed in again. These details should be saved with the project and come back exactly as entered when it is reopened, including quotes, angle brackets, ampersands, tabs and Polish letters. Older versions of the program must still open such a file and see the same entries with no error, because people share project files across versions.

Right now zapiszPlikProjektu takes only the path and the list of entries, and the bytes it writes match dokumentProjektu(in) with a bare projekt root element. wczytajPlikProjektu gives back the entries and nothing about the book. I want the writer to take an OpisKsiazki with the book's details and the reader to return them as an opis member next to wpisy.

I put the details as attributes of the projekt root, not as a child element. A new child would sit among the numbered entry elements, and the older loader would probably stumble on it or take it for an entry. Attributes on the root are most likely passed over by a reader that does not know them. Then the file is the old document with a longer root tag: the CRLF before it and the indented first entry after it stay as they are. I think unset fields can be left out, so a book with only a title, language and publisher adds only those three attributes. That keeps the bytes predictable, and I still need to check it against the writer's code.

Escaping is the delicate part. A double quote must become &quot;, less-than &lt; and ampersand &amp;, while a greater-than can stay literal. A tab inside an attribute has to be written as &#9;, because an XML parser turns a literal tab in an attribute value into a space. A control character such as \x01 cannot appear in XML 1.0 at all, so I drop it. That means the round trip gives back the publisher without that character, and the test must expect exactly this.

The tests should fix the exact root bytes, including the attribute order. They should also check that replacing that root with a bare projekt tag gives dokumentProjektu(in), and that the details read back through wczytajPlikProjektu. They should check, too, that wczytajPozycjeProjektu reads the same entries with an empty error. That loader probably looks for the audio file on disk, so the test needs a small helper, zapiszBajty, that creates an empty a.mp3. I also add all seven fields to the existing Unicode round trip. Every other caller of zapiszPlikProjektu still needs a look so that it passes the book's details.